File dialogs (open, save, export, and the PDF save used when no printer is installed) currently open wherever Qt starts by default. That is often the folder the program was launched from, which says nothing about where the user keeps their files. Each kind of file should instead reopen in the folder last used for that kind. The first time, it should open in the user's documents folder.

Right now `QtUi::FileDialog` builds a `QFileDialog` and never calls `setDirectory`, so it starts wherever Qt decides. The no-printer branch of `BeginPrint` passes a bare `documentName.pdf` to `getSaveFileName`, which resolves against the working directory. I'll add a `FolderMemory` with `get` and `set` callbacks per kind and inject it with `setFolderMemory`. Persisting the folders is the program's job, so the Ui keeps no settings of its own. A public `StartFolder` works out where a dialog starts, which also lets tests check it directly.

The kind comes from `dialog.kind`, then the default extension, then "file". The PDF fallback uses the "print" kind. A remembered folder is used only if it is non-empty and is still a directory. Otherwise I fall back to the documents location, then to the home path. After a file is accepted, I store its absolute parent path. With no memory set, dialogs still start in documents. Tests should cover the fallback, a stale folder that no longer exists, and memory kept separately per kind.